Every paused step in a match copies its continuation through several nested wrappers before the host timer sees it, and each copy probably allocates. I want scheduling a continuation to cost less, while keeping today's rule: a pending step runs only if it is still the current one and its match is still alive.

Right now `Next` takes the step by const reference. It builds a `guarded` lambda that captures `this`, the match token, the step id and a copy of the step. It then wraps that lambda in another one for `Host().After`. So the `std::function` is copied into closures that are too big for the small-object buffer. I will take the step by value and move it into a member, `FPending`, and keep its token in `FPendingToken`. The timer closure then captures only `this` and the id. A new `Fire(id)` checks `IsCurrent(FPendingToken, id)`. It moves the step out and clears the slot before calling it, because the step often calls `Next` again and so refills `FPending`.

The stale cases still have to hold. If a second `Next` comes before the first fires, the old timer's id no longer equals `FStep`, so it does nothing. A dead match fails `IsMatchAlive`. `NextShort` and `NextLong` simply forward with a move, and callers that pass lambdas need no change. Tests should pin down three things: only the newer of two scheduled steps runs, a step that schedules the next one chains correctly, and a step scheduled before a new match never runs.